Two test cases that check request handling (one with dropped connections, one with redirect responses) each build their own table mapping a request type to the call that sends it on the main connection. The tables are nearly identical: both cover login and the six order and stop-order actions, and only the redirect test also covers the server-time request. Any new request type or changed login arguments have to be edited in both places, and the two are already out of step. I want one shared way to send a request of a given type, so the two tests cannot drift apart.

Today each test slot declares a local QHash<int, std::function<void()>> of lambdas that capture `conn` and the shared `order` object. The first slot keys login as 0 and the order actions as 1001–1003 and 1010–1012. The redirect slot has the same entries plus -1 for `getDateTime`. Each slot calls `send.value(type)()`. There is a quiet hazard here: if a type is missing from the table, `value` returns a default-constructed std::function, and calling it throws std::bad_function_call instead of failing the test cleanly. The root problem is duplication: the two tables differ only by the redirect test's extra -1 entry.

I'll move the dispatch into a free helper at file scope, next to the `order` constant, taking the connection by reference and the type. Inside I keep the same hash of lambdas, because it reads clearly and matches the style the tests already use. A switch would also work, but it would change the shape more than I need. The server-time request becomes the fallback through `value(type, default)` instead of a -1 key. So any type outside the table sends `getDateTime`, and the redirect test's -1 still lands there. This also removes the empty-function hazard, since every type now sends something. The catch is that a typo in a data row would quietly send the time request instead of failing. I'll write that behaviour into the helper's comment so it is deliberate. The lambdas capture `conn` by reference. They are built and called within the helper, so the reference lives long enough.

Both slots then call the helper in place of their local tables. Their branching on `type` afterwards (`type == 0` in the drop test, `type < 0` in the redirect test) does not change. I should check that the drop test's data rows use only 0 and the order codes. It never had a -1 entry, so if it held some other value, it probably fails today rather than falling back. The `QHash` and `<functional>` includes are already used, so nothing new is needed. Both slots also declare local names (`send` and, in the redirect slot, `requests`), so I need to make sure none of them shadows the helper's name at the call site.

No new test is needed. The existing data-driven rows should pass unchanged, including the -1 row that now reaches `getDateTime` through the fallback. That row is the one to watch: it confirms that the fallback still sends the time request and that `times` and the redirect count behave as before.